The CCM database and the MIP CCM database grow without bound. Every valid CCM can add an entry, and the keys cost a sender nothing, so a flood can take unbounded memory. Operators need to cap both databases from the runner's config file, and the configured caps have to actually reach the agent.

The applier already reconciles domains, profiles and the default profile onto the agent's Config, and it notes each change under the root path. Now that Config carries ccmDbEntryLimit and mipCcmDbEntryLimit, with defaults, and RunnerConfig parses a limits section, the applier is the missing link. Without it, a value in the file never reaches the agent. I'll add two calls at the end of the config pass. Each uses the existing update helper, which compares the current value with the wanted one, calls the setter, and notes the change under "limits". That keeps the writes minimal. The setters go through attributeIs, so an unchanged value probably raises no notification.

Because the file's Limits defaults match the agent's defaults, an absent section writes nothing. Lowering a limit deletes no entries; Config's comment says so. The apply test should show that changing both values produces exactly two notes, "cfm/config: limits: ccmDatabaseEntries 10" and the matching one for mipCcmDatabaseEntries 0, and two notifications, including the zero case.